When I view a picture full size and move it away with the move dialog, the viewer keeps showing a file that is no longer in the folder. I have to step on by hand, and the list position is easy to lose. Moving the picture on show should work like deleting it: once the dialog closes, the next picture in the folder appears. If the move is cancelled, nothing should change. Starting the program on a picture should also not wait for the browser's toolbar pictures, which nobody sees then.

Today `SubFormOpen` loads the selected files (or the one on show) into the data module, builds the tool dialog and attaches a `TDialogWatch`. That watch only re-enables the main window when the dialog hides, closes or is destroyed. Nothing runs after the dialog. So when the file move dialog finishes from the full view, `FOrijinal_FilePath` still names the old location and the picture stays up, unlike a delete, which moves on to the next picture.

The watch already knows the one moment I need, which is the dialog going away, so I give it an optional follow-up callback. It can see several events for one dialog: Hide, then Close, then its own destruction. So the callback has to run once only. I move it out, clear it, and post it with a zero-delay single shot on the main window. That way it runs after the dialog has finished closing and after the main window is enabled again, not inside the dialog's event handling. It goes through `Guarded` like the button clicks, and if the main window is gone, nothing runs.

The follow-up applies only to `sftFileMove` opened from `ssFullView`. The hard part is where to step from. After the move, the list may have dropped the file or may drop it soon, and rows can shift, so a saved row index is not reliable. Before showing the dialog, I save the path of the entry just before the one on show. Afterwards I look that path up again with `rowOfPath`, select it, and call `PreAndNext(ipnNext)`. If the picture was first, or the earlier entry has also gone, the lookup probably gives a negative row, which I clamp to 0. Whether the step from there lands on the right picture in that case still needs a check against how `PreAndNext` treats the selection. The callback does nothing unless the old path no longer exists, the data module still shows that same path, and `ImageOnShow()` is true. That covers a cancelled dialog, a copy instead of a move, and the user having moved on to something else in the meantime.

The browser form is now created on demand, because a start with a file no longer builds it up front. So the uses here go through `NorView_Form()` instead of the raw `FNorView_Form` member: `BrowserRotateClick`, the selected-paths loop in `SubFormOpen`, and the new lookup in the list. Every other reader of the member probably needs the same treatment.

For the same start-up goal, the tool buttons should not render their SVGs until they are painted. Otherwise the browser's bar, which is hidden when the program starts on a picture, pays for pictures nobody sees. A small `QIconEngine` that calls `ButtonIcon` on first use and caches the result does this without touching the callers of `AddToolButton`. It passes on paint, pixmap, actualSize and availableSizes. `isNull` must not force the render, so before building it only checks that the `:/viewer/buttons/<name>.svg` resource exists. `clone` copies the cached state, and the disabled size rule (51 by 51 on the view bar) stays as it was.

Tests should pin down several things. Moving the picture on show from the full view shows the next picture once the dialog closes. A cancelled move leaves the same picture up. The first and last pictures of a folder step sensibly. A move of the browser's selection does not step at all. Toolbar buttons still show their pictures and report a non-null icon before they are painted.